The short-piece fast path sends every piece of at most kShortMergeMaxLen bytes to the classic merge, including short pieces of non-ASCII characters. For those, the backtracking encoder is the cheaper choice. The DeepSeek tokenizer keeps its own separate ASCII check. Both callers should apply the same ASCII-only rule from one shared place.

Today CoreBPE::merge_short_piece takes the classic merge for any piece of at most kShortMerge bytes. The only other conditions are the rank-map and backtrack options and may_hold_unmerged. A short piece of multibyte characters needs a merge for each byte pair before it reaches its few tokens, while the backtracking walk takes one step per character, so the classic merge loses on those. DeepSeekTokenizer already checks for ASCII with a private short_ascii helper. That helper is bounded by PieceCache::kShortPiece, and its matches still go through adaptive_bpe_merge.

I will put an inline is_short_ascii next to byte_pair_encode_short and have both callers use it. It rejects an empty piece and anything longer than kShortMergeMaxLen, and it ORs the bytes together to test the high bit. DeepSeek then calls byte_pair_encode_short into a stack buffer of kShortMergeMaxLen ranks. When that returns 0, it falls back to backtracking and then to adaptive. Tests should pin the boundaries: an empty piece, exactly 16 ASCII bytes, 17 bytes, and a piece with a single byte of 0x80 or above. They should also check that the token output matches on both paths.